The accuracy test source is out of line with the project's formatter style. Across the code base, sources differ from what the formatter produces. In this file, trailing comments on struct members are misaligned, one table entry wraps where the wider line limit allows a single line, and an if statement crams its whole body onto one line. The test and library sources should be brought back to the formatted style so formatting checks pass and reviews show only real changes. Behaviour must not change.

The accuracy test keeps a table of `member` entries. Each entry has a reference table name, an export name, an evaluator lambda, a float flag and an ulp bound. The test collects worst-case and mean errors per function. Three spots do not match the configured formatter. First, the trailing comments on `table`, `name` and `bound` do not line up with the one on the function pointer `d`. Second, the `varnel_hypotl` entry is split over two lines even though it fits within the column limit the other files now use. Going by the single-line calls elsewhere, that limit is probably around 120. Third, the statistics update in `EveryFunctionWithinItsDocumentedBound` has a braced block with two statements all on one line. I will fix these by running the formatter rather than hand-editing. That keeps the result consistent with the benchmark macros and the acosh, atanh, asinh and lgamma headers, which are getting the same treatment. In those files, `template <...>` is joined onto the declaration line and error-reporting calls are rejoined.

The important thing is that semantics stay identical. Every bound stays the same: 2.0 for the hypot family, 1.0 for expm1. The float flags, the lambdas and the condition `err > s.max || s.n == 0` are also unchanged. No new test is needed. The existing accuracy test should still pass unchanged, and a format check over the tree should come back clean.